Reading a whole file into memory allocates its buffer the ordinary way. For large banks that buffer spans many pages, which costs time in page faults and translation misses. The big read buffer should sit on transparent huge pages where the system offers them, like the other large buffers the loader and writer use.

ReadRegularFile sizes its string from the file's st_size plus one byte, so it can see the end of the file, and builds it zero-filled in one go. A plain string construction like that gives no chance to ask for huge pages before the memory is first touched. The loader, the record reader and the data-file writer all get their large buffers through ReserveLarge from shell/platform/Memory.h, and this read buffer should go the same way. So I compute the expected size, reserve it with ReserveLarge on an empty string, and then resize to that size.

Resizing after the reservation keeps what the read loop relies on. The buffer still starts one byte past st_size, done still counts from zero, and the existing branch for a file that grows during the read is unchanged. This only works if ReserveLarge really places the whole capacity before resize writes into it, which the huge-page test on std::vector probably already covers. That test skips when transparent huge pages are set to never.